The deferred geometry pass shades every surface it draws, even ones that later surfaces at the same pixel overwrite. In overlapping scenes that wastes pixel-shader work on the G-buffer. Only the nearest surface at each pixel should be shaded, the G-buffer should end up exactly as it does today, and a missing depth-only program must not stop the pipeline from working.

Today beginGeometryPass binds the G-buffer and the deferred programs, the scene is drawn once with depth writes on, and endGeometryPass only restores the back buffer. Every fragment that passes the depth test runs the full G-buffer pixel shader, including ones later covered. I'll add a depth prepass: beginDepthPass turns off colour writes and binds a cheap "deferreddepth.psh" program, returning false if that program didn't load. beginShadingPass then turns colour writes back on, turns depth writes off and sets the depth test to less-or-equal. It's exact because both drawings run the same vertex program, so depths match to the bit. The depth program has to honour the opacity map, otherwise a cut-away near surface would hide the far one. endGeometryPass must turn depth and colour writes back on. The frame code draws the scene twice only when beginDepthPass succeeds.

The depth program is optional in create, and the destructor deletes it. Tests should check an opaque near triangle drawn first wins, that a cut-away near triangle shows the far colour, that the render states are restored, and that a missing program still builds the pipeline.